When `qzvfx check` refuses a path at the file step, it only says "failed at step 3: not a regular file of at most 1 GiB". That one message covers a missing path, a folder, a pipe and an oversized file, so the user cannot tell which problem they have. The message should say what is actually wrong with the path and keep the step number, and tests should pin each case.

Today `Check` prints `StepName(check.failedStep)` for every failed step. For `kNotARegularFile` that is the fixed phrase "not a regular file of at most 1 GiB", whatever the path really is. The package check only reports which step failed, not why. So the command needs to find the reason itself. I plan to do that only when the failed step is the file step: ask `std::filesystem::status` about the path with an `error_code`, and map the answer. Not found gives "no such file". A directory gives "a folder, not a file". Anything else that is not a regular file gives "not a regular file". A regular file that was still refused must be over the size limit, so it gives "larger than 1 GiB".

A not-found result can come with `ec` set, so I test for not_found before treating `ec` as an error. Any other stat failure falls through to "cannot be read:" plus the system message. I leave `StepName` alone for the other steps.

The test should cover a bare nonexistent path, a missing parent folder, the temp root itself, a FIFO made with `mkfifo`, and a sparse file resized to one byte over 1 GiB. For each one it should pin exit code 1 and the exact line. The old check of `/nonexistent/p.vfx` moves out of the usage-error test, and this new one checks `/nonexistent` instead.